Restoring a unit from a configuration file can leave it in a bad state. Today the tool starts sending the file's blocks without first making sure the whole file is sound, so a truncated, oversized, mistyped or out-of-range file can be partly uploaded. An interruption or a unit failure between the system block and the audio block can also leave the unit half-restored, and nobody is told which block it now holds. The wanted behaviour has three parts. Any file to restore is read and checked completely, and refused with a plain reason before anything is sent. A restore, once started, is never left half-done by an interruption. A backup target is checked before the unit is read.

Right now the header declares `backup` and `restore` taking a path and a bare function pointer, `Report`, that receives a name and an error word. `restore(path, report)` opens the file and sends the system block and then the audio block. Any problem in the file shows up only partway through. A ".zcf" can also hold fewer bytes than the blocks contain, and the bytes it lacks get values the unit never had. The command-line client prints error bits through that function pointer. That is too narrow for the multi-port, JSON-capable reporting it now needs, so I switch to a `Reporter&` from the shared report header.

I split restore into two steps. First, `loadConfigFile` reads the file into a `ConfigFile` and returns "" or a reason in words. A name ending in ".cfg" means a 352-byte image; otherwise the file is treated as ".zcf" text. The check requires a regular file, a size no larger than a fixed cap of 64 KB, the right header, every value present and in range, and nothing after the last value. Second, `restore` takes a `ConfigFile` rather than a path, though nothing in the type itself prevents passing one that was never checked. Before writing, restore reads the unit's own blocks so that bytes a ".zcf" does not hold keep the unit's current values. Once the system block is stored, the audio block is sent even if `stopRequested` returns true. If the unit fails between the two, the message names the block it now holds. `checkBackupTarget` refuses a missing folder, a directory or a device before any reading starts. `countConfigValues` gives the value count and the line where a given value starts, so refusals can point at a line.

Tests should cover these cases. A file with one value missing, with extra data after the last value, with an out-of-range value, or of oversize is refused and nothing is sent. A ".cfg" of the wrong length is refused. A stop request after the system block still gets the audio block sent. A unit failure between the blocks reports which block is stored. The simulator's `ignoreText` and `blocksStored` probably help set these cases up.